The sign-in loopback listener manages its sockets as raw descriptors and closes them by hand on every path: bind and listen failures, failed non-blocking setup, answered connections, idle connections that time out, shutdown, and a listener thread that fails to start. Each new path is one more place to forget a close or to close twice. The same code also carries its own copy of the UTF-8 white-space and character-length scanning. I want every descriptor closed automatically when its owner lets go, with the same replies and shutdown order, and the request-line parsing to use the project's shared UTF-8 helpers.

Today, bind_listener returns a bare int, and on a failed bind or listen it saves errno, closes the socket and returns the saved value. answer sends the reply and calls close itself. The Pending queue and the Listener wrapper hold ints. At the end of loopback_listener_loop, two loops close the pending connections and the listeners. LoopbackListeners needs a hand-written move constructor, move assignment, destructor and close_all. start_loopback_listener copies the ints into a separate vector and clears fds_ only after the thread has started, so a failed start still closes them through the destructor. It all works, but ownership lives in comments like "closes the listeners" and "the thread owns them now", not in the types.

I will hold every descriptor in a move-only owner. bind_listener returns the owner on success. answer takes it by value, so closing happens when it returns. Pending stores the owner, the listener vector becomes a vector of owners, and LoopbackListeners drops all its special members because the defaults are now correct. try_serve takes the owner by reference and moves it into answer only when the connection is served. On NotYet, the caller still has it and moves it into pending. In start_loopback_listener I move fds_ straight into the std::thread arguments. If construction throws, those arguments are destroyed and the sockets close with them. The intermediate vector and the manual clear go away.

I prefer this over keeping ints and adding scope guards at each return. Guards would repeat the very pattern that makes each path error-prone. An owner type also lets the accept loop and the eviction from a full pending queue simply move, with no closes left to pair up.

Errno needs care. In bind_listener, std::unexpected(errno) is built before the local owner is destroyed, so the close cannot overwrite the value returned. In the accept loop, I construct the owner from the accept4 result and then test it before reading errno. I still need to confirm that constructing an owner from -1 leaves errno untouched. Shutdown order must stay the same: pending and listeners are cleared explicitly before channel->end(), so anyone who sees the channel end finds the port free. The fcntl failure in bind_loopback_listeners now returns and lets both the current socket and the ones already bound close on their own.

The request-target parsing uses local white_space_at and char_length helpers. I am switching to base::white_space_at and base::decode_utf8(...).size. I need to check that the shared white-space set matches the local one. char_length trusted the lead byte; decode_utf8 probably steps differently on malformed bytes, which only matters for invalid input. The base/url.h include looks unused here, so I drop it. The utf8_lossy tests removed from the text tests probably need a new home next to the shared UTF-8 code.

Tests should pin down several things. After the receiver sees the channel end, the loopback port can be bound again. A busy port still yields the busy message. An idle connection evicted from a full queue still gets the waiting page. Request lines split by multibyte white space still yield the second word as the target.